The main counter window is doing far too much. Besides showing tables, bills and notices, it starts and owns the print spooler, the feed of stored changes, the phone password alarm and the settings store. It also writes the hourly backup when it closes. None of these services can run, or be tested, without building the whole window, and the program's shutdown is buried in a window's close handler. I want the counter's background services run apart from the window, with the window only showing their state. Ending the program, including the backup, should happen outside it.

Right now MainWindow is built from a Database, the DataFolders and the ServerControl. Its constructor makes its own SettingsStore and creates a ChangeFeed, which it starts itself. It holds a PhoneAlarm and a PrintSpooler in unique_ptrs and has a startSpooler step. An anonymous-namespace constant, kAskAgain, sets how often a counter without the spooler asks for it again. A clock timer both moves the tile minutes on and checks the phone alarm. writeBackup writes the hour's backup, with a notice when that takes more than a second. The settings window owns a PrintersPage and hands it out through showPrinters. So the window is the owner of nearly everything the counter does in the background.

The cost shows in the tests. The printer test builds a full MainWindow just to get a spooler, and reaches it through spooler(). Shutdown order depends on the window's destructor and closeEvent. I want one object that runs the counter's services, which I'll call a counter session. It holds the database, settings, server, change feed, phone alarm and spooler, and tells listeners about stored changes, a raised phone alarm and changed printer states. The window then takes only that session, reads database() and settings() from it, and connects to its signals: followStoredChanges, a renamed showPhoneAlarm, and showPrinterStatus. Polling the alarm from the clock goes away, and the clock only advances the minutes. settings_ becomes a reference. TableMap is still built by the window, from db_ and settings_.

I could have handed the window each service separately. That keeps the long constructor, and the window would still have to know how to start them. A single session keeps the start-up sequence in one place. The Application creates the session, starts it with the transports, then builds the window. The Application declares session_ before main_, so the window is destroyed first, and its reference to the session never dangles.

Closing changes shape. The window no longer backs up. Once every open bill is stored, it emits a closed signal, and Application::finish takes over. It asks the session to finish and passes a progress callback. That callback raises a small frameless "正在备份数据库…" notice once elapsedMs reaches 1000, and pumps events with user input excluded so the notice paints. When finishing is done it closes the notice if there is one and quits. closeEvent must still refuse to close, and must not emit closed, if an open bill cannot be stored. That needs a look when I rewrite it.

The printers page moves to the printing side. SettingsWindow stops owning it and just signals printersRequested. The main window keeps the page in a QPointer and opens it over the settings window through showPrintersPage, so a page that was closed is made afresh. Includes follow the moves: TableMap and MenuChoice go under desk, PrintersPage and PageTransport under print, and ServerControl, ServicePages and GuestOrdersWindow change home. Every caller of the old three-argument constructor, and of spooler(), has to change. The print test's Desk now opens a SignedInCounter helper and takes its main window from it.

Tests should pin several behaviours. The printer status label updates when the session reports changed printer states, with no window-owned spooler. The phone alarm label appears on the session's signal. Pressing 打印机 in settings opens one printers page, and opens a new one after it was closed. Closing the window emits closed only after the open bill is stored, and never emits it when storing fails. A backup that takes at least a second shows the notice and removes it afterwards.